When kiln-ar adds files to an archive it edits the archive file in place. A failure partway through can leave the existing archive half-written or corrupted. Adding files should either fully succeed or leave the original archive untouched, and a failed final write should be reported as an error.

Today Add opens a QArchive directly on archiveName with the given mode and calls AddFile for each input file that exists and is not a directory. Every write goes straight into the real archive, so a failed AddFile, a crash or a full disk partway through leaves it in an unknown state. Nothing afterwards checks whether the archive was actually flushed to disk, so a late write failure never reaches the exit status. The safe_output.h header suggests an atomic-output helper already exists. But an archive opened in an append-like mode has to start from the existing contents, so I want a small wrapper, ArchiveBeside, that works on a copy next to the original, hands out a QArchive pointer through Get(), and replaces the original only when Commit() is called.

Get() returning null keeps the "can't open archive" error for open failures. Per-file errors still set status without stopping the loop, and the archive is still committed afterwards. This matches the current behaviour, where files that were added successfully stay in the archive. If Commit fails, I return a "can't write archive" error with strerror(errno), so Commit must leave errno meaningful. The wrapper's destructor should probably remove the side file if Commit is never reached. Tests should check three things: a normal add produces the expected archive, a failing commit returns an error and leaves the original bytes unchanged, and no stray side file is left behind in either case.